The About window's content (header with flying emojis, icon, name and version, description, disclaimer, maker's link) is built directly inside the window's constructor. That makes it impossible to host or exercise the content anywhere else. I want the content to be a standalone widget that the About window simply contains, with the window's size, look and behaviour unchanged.

Today the AboutWindow constructor does two jobs. It sets up the dialog itself: flags, the fixed 320 x 420 size, the empty title. It also builds the whole column of content into `this`, including the FlyingEmojis header created from `lanes()`. I'll move the content-building into a separate QWidget subclass, AboutView, whose constructor takes a parent and owns the FlyingEmojis pointer. AboutWindow then keeps only its window setup, holds an AboutView, and puts it in a zero-margin QVBoxLayout so the view fills the fixed frame as the old column did. I'm not subclassing or adding flags instead, because the goal is a plain widget with no window concerns.

Inside the new class the unqualified statics stop resolving. So `lanes()`, `openURL` and `makerURL` need `AboutWindow::` qualification. They're public statics, so that works. `header()` on the window now forwards to the view, which keeps existing callers working. `mousePressEvent` stays on the window. Whether background-drag moving still works when clicks land on the view probably needs a look. A test should build the view on its own, check that `header()` is non-null, and check that the window's `header()` returns the same object.